The LFO model is a pile of special cases. There is separate handling for reset timing, noise-waveform lead, depth-bit reads and late writes, and each piece has its own derivation check. I want the LFO stepped over each run's cycles like the other stages, with write timing settled by a small set of derivations, so that the model is simpler and easier to trust.

Right now run() treats the LFO as scattered events. stage_split_read places a depth-reader bit at kDepthReadCycle or 16 cycles later. lfo_am_delivers and lfo_am_cycle handle the tremolo. Helpers like am_late_reset, am_wave_write and noise_register_byte patch up resets and waveform writes, and constants such as kLfoTickSample and kLfoResetAgeMax encode the quirks. Each quirk got its own derive_* check. That is why this header declares about two dozen LFO and noise-waveform derivations, split across derive_lfo.cpp and derive_lfo_noise.cpp. I plan to replace this with lfo_cycles. It will run up to whichever delivery comes first in the run (vibrato at kLfoPmCycle on grid 0, tremolo at kAmDeliveryCycle), then the rest of the run after the stages. lfo_init is no longer needed.

With that change, the old derivations check things that no longer exist as separate facts. Here I keep vibrato, tremolo and lfrq and drop the rest. I add derive_lfowrites, derive_writephase and derive_lfotiming, all in derive_lfo.cpp, to establish when register writes take effect. The noise-waveform block goes. The shared helpers reset_tally, forms_tally, reset_writes and write_samples go too, and the derive command table probably needs the same names removed. I need to make sure derive_lfo_noise.cpp is dropped from the build. A test should confirm that the recordings still replay bit-exactly under the new timing.